On POSIX, the code that splits a command line into words the way the Microsoft C runtime does (including the special case where the interpreter named by COMSPEC gets "/c" followed by one command) is private to the backend that starts programs. Because of this, the fuzz harness for the splitting has to include that backend's whole source file to reach it. The splitting should be a unit of its own that tests and fuzzing can use directly, and that code outside the process backend can share. How lines are split and which paths are handed over as host paths must not change.

Today the process backend holds the whole splitter in its anonymous namespace. IsBlank and SkipBlanks handle blanks and tabs. ReadProgramWord reads the first word, where quotes only group. ReadWord applies the backslash and double-quote rules to later words: 2n backslashes give n and toggle the quote, 2n+1 give a literal quote, and a doubled quote inside a quoted stretch gives one quote. AppendWords collects the remaining words. SplitCommandLine puts these together. When the second word is "/c" or "/C" and IsInterpreter finds that the program matches COMSPEC (compared by ComparablePath, which drops quotes, turns "/" into "\" and lowercases), the rest of the line loses one outer pair of quotes and is split again. RunCommand then repeats part of that test to set interpreted: it needs more than two words, the switch, and the interpreter.

The problem is where this code lives. The fuzz harness reaches it by including process.cpp, as its own comment says. That drags in the fork/exec machinery, the extern environ declaration and every dependency of the backend just to test pure text handling. None of the splitting is POSIX-specific either. It implements C runtime rules and only reads COMSPEC through EnvironmentValue. So the right home is a header beside the other services, command_words.h, rather than something under the posix folder. I prefer this to exposing the functions through a posix header. A posix header would keep the harness tied to the backend and would suggest that the splitting has something to do with the host.

I also want the "interpreted" check in one place. Right now RunCommand has its own copy of the switch-plus-COMSPEC test, and that copy can drift from the one in SplitCommandLine. A shared StartsInterpreterCommand(words) replaces it. It must keep exactly the current condition: strictly more than two words, the second being "/c" or "/C", and the first matching COMSPEC. A line of just "cmd /c" stays uninterpreted, as it is now. HostWord, FindProgram and MayStart stay in the backend, because they are the host-facing part. The file comment becomes shorter: it points to the new header for the splitting rules and keeps the cmd example for the host-path handling.

Other pieces move at the same time. The old posix paths header is split into drive_table.h, host_paths.h and path_translation.h, and each includer takes only the parts it uses. The same wildcard test is written out in several files: the folder creation code has a local HoldsWildcard, the open-file table has another, and ChangeFolder does an inline find_first_of("*?"). These can become one dos::HoldsWildcard in dos_path.h. The invalid-character check used by NameIsWritable moves there as well, as dos::HoldsInvalidCharacter. TailOfArguments, which rebuilds the tail from /proc/self/cmdline, moves into a posix command_tail unit so that it can also be tested on its own. Every includer of the old paths header needs checking so that nothing loses a declaration it relied on.

The edge cases I need to keep are these: an empty or all-blank line gives no words; a line with only a program gives one word; a non-switch second word falls back to ordinary splitting starting from that word. Outer quotes are stripped only when the rest after the switch is at least two characters long and begins and ends with a quote. A trailing odd backslash run with no quote after it stays as literal backslashes.

Tests should pin down that the behaviour does not change. The cmd example from the comment must still give cmd, /c, A:\x y\Q.EXE, -o and C:\P F before host translation. COMSPEC matching must still ignore case and slash direction. The fuzz harness should build against the header alone, without any of the backend compiled in, and still exercise the same splitting.